When the credit is near the most the machine can hold, notes and coins are quietly turned away, and a bet whose win might not fit is refused as if credit were short. Nothing tells the player why. The player should get a clear message in each case.

Today insertCredit does the overflow-checked adds on local copies of bank and amountinvested. It then works out the promised total: bank, any paid win pending, the feature win, the largest spin win while free spins run, and the gamble stake. It refuses when that total is above kHighestCreditToInsert. The window cannot ask that question without trying to take the money. For the coin button this matters: a press starts a drop of several coins before any is credited, so the window has to know up front whether kCoinCredits would be accepted. I also want to check that only when no coins are pending.

So I split the check into a const takesMoney(amount) and have insertCredit call it and then add the amount directly. That is fine because the check has already proven both adds fit. Keeping one check avoids a second copy of the limit logic in the UI. The header gets the declaration. The window shows a dialog on a refused note or coin press. It also treats a CreditFull play result apart from plain Refused, which needs its own wording and no no-credit panel. The test should start near the int32 maximum, insert notes until refused, expect the messages, and show that a 25-line bet is refused with the fewer-lines text while one line still plays.